The as-worn warning at the top of the check names only single eyes that are outside tolerance or cannot be traced. A pair whose vertical imbalance is outside its limit gets no warning when each lens is within tolerance. It should be called outside, because the problem is easy to miss otherwise.

Today `Warning` goes through OD and OS. It collects each eye whose check verdict is outside into `outside`, and each eye that cannot be traced into `untraced`. The "OUTSIDE the ANSI Z80.1-2015 tolerances as worn" sentence is built only when `outside` is non-empty. An anisometropic pair, such as a +1 lens beside a +4 lens with each lens at its exact order, can still be apart vertically as worn. In that case each lens is "within", the headline says nothing, and the imbalance shows up only further down in the pair lines.

The result already carries the pair verdict through `VerticalImbalanceWithin()`, and the wording already exists in `ordering::VerticalImbalanceText`. So the simplest fix is to add a "Pair: …" entry to `outside` when the check fails. That way it shares the same headline and separator handling, and I avoid a separate sentence or a parallel list. I should update the comment on `Warning` to match. The printed-ticket test should cover a +1/+4 pair. It should expect the OUTSIDE headline, "Pair: vertical imbalance", and "within tolerance" for each eye.